Two things are missing from the main window. There is no way to put several machines side by side and compare their specifications; users have to flip between selections. New users also have no catalogue to try the program with. Add a "Compare Machines..." command to the Edit menu and toolbar. It should be available whenever a database is open and start with the currently selected machine. Add "Open Sample Catalogue" to the Help menu. It should give users their own working copy of a bundled sample and leave the folder that file dialogs offer unchanged.

Today `Show_Opened_Database(file_name)` is the shared ending of New and Open. It turns on the database commands, refreshes the lists and also calls `Remember_Folder(file_name)`. A sample catalogue opened from the per-user application data location would go through that same ending. The next Open or Export dialog would then start in a hidden data folder instead of where the user works. So I take the folder bookkeeping out of `Show_Opened_Database`, which now takes no argument. New and Open each remember their own file's folder before calling it, and the sample path simply does not.

For the comparison I add a `d_action_compare_machines` action next to Edit Specification and Limits, in the Edit menu and on the toolbar. Its enabled state must track an open database everywhere the others are set: the constructor's initial disable, `Update_Database_Commands`, `Show_Opened_Database` and `Show_Closed_Database`. `Compare_Machines` returns quietly if a worker is running or no database is open. It creates the dialog lazily, as the other dialogs are, and hands it the current folder and the database. If a make, model and option are all selected, it adds that machine up front. After the dialog closes, an exported file's folder is remembered, since that is a place the user chose.

The sample ships as an exchange file inside the program's resources, so it exists however the program was installed. I considered opening a database built in a temporary location each time. That would throw away anything the user changes, so I keep a copy named sample_catalogue.db under `QStandardPaths::AppDataLocation`. The first click builds it. Every later click opens it as it stands, edits included.

Building it has to fail cleanly. I create the folder with `mkpath`, which fails if a plain file sits where the folder belongs. I build into a ".part" name beside the final one and clear any leftover ".part" from an earlier interrupted attempt first. The database goes through `Connect_Database` and is filled with `TExchangeFile::Import` directly rather than on the import worker thread. The file is small, and doing it synchronously keeps the rename ordering simple. I then close with `Show_Closed_Database` before renaming, because the connection probably holds the file. On a failed import or rename I delete the partial file, and on any of these failures I close and show a "Sample Error" warning, "Cannot create the sample catalogue.", with the specific reason. That way a half-built file is never mistaken for the sample on the next click. If connecting to the partial file itself fails, I just return; `Connect_Database` presumably reports its own error. The whole command is guarded by `Refused_While_Running` so it cannot start while an import or export is in progress.

Other pieces to check: the includes for the dialog, the exchange file, QDir and QStandardPaths. The action also needs an entry in the action table; it has no icon, since it lives only in the Help menu. The header needs the new members and slots, and a compare icon resource is needed. The GUI test's lists of actions enabled while open or closed probably need the compare action added.

A test should point XDG_DATA_HOME at a scratch folder. It should put a file where the data folder would go, and check that the warning appears and only the closed-state actions are enabled. After removing that file, it should check that the sample's makes appear and the folder holds only sample_catalogue.db with no ".part". Finally, deleting a make from the copy and clicking again should show the edited copy with no messages. The folder that file dialogs offer should also be checked as unchanged.